The plug-in's vendor name, effect name, LV2 URI and CLAP ID are written out as string literals in the DPF plug-in info header. The same names are repeated in the core's constants. A rename has to be made in each copy by hand, and the copies can drift apart. The identity should be defined once and used by every format.

Today the DPF info header defines DISTRHO_PLUGIN_BRAND, DISTRHO_PLUGIN_NAME, DISTRHO_PLUGIN_URI and DISTRHO_PLUGIN_CLAP_ID as literals: "ORV Works", "orvq41x(Velmar)", "urn:orv-works:orvq41x" and "works.orv.orvq41x". The core's kEffectName and kVendorName repeat two of those strings. The other file is moving its names, the product name and the four-character unique ID to a shared identity header. So this header should include that header and define the DPF macros from the shared ORV_ names instead of keeping its own copies. Otherwise the two files can report different names to hosts.

The DPF macros are preprocessor macros, so the shared names have to be macros too, not C++ constants. This header is read by the preprocessor, and the shared header is probably included from plain preprocessor contexts as well. The identity header has to be plain defines (string literals, and four character literals for the unique ID) with no namespace or C++ types, so that this header can include it. A build check should confirm that the CLAP ID, LV2 URI and names come out byte-for-byte the same as before, because changing the URI or ID would break saved sessions.